When a database run fails, the pane's first tab ("統計") gets the failure headline appended to its title. On GTK, a tab keeps its width when its text changes, so the appended words are cut off and the user can't read that the run failed. The failure notice needs to appear somewhere in the database pane where the whole text stays readable. It should still clear once a later run succeeds, and it should still hold when a console closes at the end, which shows no message box.

Right now CDBTabView::SetRunOutcome stores the headline in m_strRunOutcome and calls SetPageText(0, ItemsTabText()). ItemsTabText builds the IDS_TAB_ITEMS title, with " : " and the outcome appended when the outcome isn't empty. The constructor and Rebuild also use ItemsTabText when they add the items page. The problem is GTK: a notebook tab keeps the width it had when created, so the longer text gets truncated. I could remove and re-add the page to force a resize, but Rebuild already does that kind of dance and it would flicker and shift the selection. The statistics list's first column header has room to spare, so I'll put the word there instead.

So SetRunOutcome will write IDS_COL_ITEM_NAME, plus " : " and the headline when there is one, into column 0 of m_listItems through SetColumn with wxLIST_MASK_TEXT. It then calls Refresh so the header repaints too. The tab goes back to the plain IDS_TAB_ITEMS in both the constructor and Rebuild, and ItemsTabText goes away. I'll return early when the headline equals the stored one, which avoids rewriting the column on every call. One edge case: that early return also skips the initial set when the headline starts out empty. This is fine as long as the list creates its first column with the plain IDS_COL_ITEM_NAME title, which I should confirm in CDBItemList. FillItems in Rebuild probably rebuilds rows, not columns. I need to check that it doesn't reset the header title and wipe the outcome. If it does, SetRunOutcome will have to reapply the title after a rebuild, and the early return would block that.

The GUI test currently reads GetPageText(0). It needs to read the column title instead. That means going through the pane's Items() accessor, calling GetColumn(0) with a text mask, and including wx/listctrl.h. The expectations switch from IDS_TAB_ITEMS to IDS_COL_ITEM_NAME. The header comment should also say "statistics list" rather than the "統計" tab.

The test should pin down three things. After a failed run, the column title is IDS_COL_ITEM_NAME + " : " + the failed headline, and exactly one box shows the reason. After a second failing run with SetExitWhenDone, no new box appears and the title still carries the failure. After a run that succeeds once the folder exists, the title is back to plain IDS_COL_ITEM_NAME.